The engine core and the engine inspector each keep their own copies of the same small TensorRT helpers: an owning pointer for TensorRT objects, a data-type size table, and error/info logging shorthands. The copies have already drifted: one sizes unknown types as 1 byte and the other as 0, and they release objects differently. The core's private methods also mix camelCase names with int 0/-1 results for simple yes/no checks. I want one shared definition of each helper, consistent naming, and boolean checks. Every byte the library writes to its log must stay exactly as it is today.

The engine core defines its own `logError()` and `logInfo()` on top of `gLogger.report`, its own `elementSize` (4 for float and int32, 2 for half, 1 for everything else), and, in its header, `TrtDestroyer`/`TrtUniquePtr`, which always call `destroy()` with the deprecation warning silenced. The inspector has a second set. Its `TrtRelease` calls `delete` on TensorRT 8 and `destroy()` on TensorRT 7, and its `ElementSize` lists kINT8 and kBOOL explicitly and returns 0 for anything else. Two copies of the same thing have already come apart. The next TensorRT data type would be sized differently in each place.

I am moving all of these into one shared header, `trt_support.h`. The core header will include it for `TrtDestroyer` and `TrtUniquePtr`. The inspector will include it and use `TrtUniquePtr` and `elementSize` in place of its local copies. The core's source then drops its `Severity` alias, the two log shorthands and the size table. `close()` currently calls `gLogger.report(Severity::kINFO, "")` directly, so it switches to `logInfo()` with the same text. I considered keeping the inspector's version-conditional release as the canonical one, but the core's `destroy()` path already covers both TensorRT majors. Either choice works as long as there is only one. What still needs a look is which size the shared `elementSize` gives an unknown type. That decides what the inspector reports as `item_size` and what the core computes when it checks binding sizes.

The core's private methods are also inconsistent. `buildNetInfos`, `configMatchesEngine` and `allocateDeviceBuffers` already return bool, but `checkCall`, `checkBindingsFitBuffers` and `captureGraph` return 0 or -1 for what is only a pass/fail answer. I am renaming all of them to snake_case, following `run`, `prepare` and `close`. I am also making `check_call`, `check_bindings_fit_buffers` and `capture_graph` return bool. The public contract does not move. `run` still returns -1 when `check_call` refuses, and `prepare` stays int, mapping `capture_graph()` to 0 or -1. Every early-exit branch must map false to -1 exactly where -1 was returned before, including the partial-capture cleanup in `capture_graph`.

None of the log text changes. That includes the unusual spellings and formats such as "destory", "exeuction", the literal "<< mEnableVariableLen", and "setDevice … ok" going to error level. Callers match these texts byte for byte. I am adding a comment at the top of the file that lists the tests pinning them, so a later cleanup does not "fix" them by accident. The logger itself is being reworked in the same effort to track a per-thread line with a dropping owner. The core's output has to come out identical through the new stream insertion, including `mUseCudaGraph` printed through `operator<<` and `size_t` counts.

Other code is affected too. `trt_engine_core_peer` is a friend, and tests probably reach the private methods through it, so any use of the old camelCase names or of 0/-1 comparisons needs updating. Every file that previously relied on the core header for `TrtUniquePtr` gets it through the shared header now, which should keep compiling unchanged.

Tests should pin three things. The rejection messages and the -1 from `run` must be unchanged for a bad profile, a wrong input count, and a batch size of 0 or above the configured one. Teardown and construction log lines must stay byte-identical. The inspector's `item_size` must be unchanged for float, half, int32, int8 and bool bindings on both TensorRT majors, and its engine and context must still be released without warnings or leaks.